Password boxes, where typed characters are masked on screen, still reveal their contents to screen readers, which can read the typed text aloud. Any box that hides its input, in the main window or in dialogs such as password setup, should hide it from assistive technology too.

Today the TMainScreen constructor sets the object name, window title, icon and fonts, and does nothing about masked input. Masking is only visual, so an accessibility client can probably still read the text of a password field and speak it aloud. Fixing each password QLineEdit one by one would be fragile, because every new dialog would need to remember the fix. So I want a single call, KeepSecretBoxesSilent from controls/SecretBoxes.h, that covers every box that hides its input in any window. I call it early in the TMainScreen constructor, before the widgets are built. My comment there notes that this one call applies everywhere.

TGetPassword also calls it in its constructor, probably because that dialog can appear before the main screen exists, so it cannot depend on that earlier call. The helper therefore needs to be idempotent, so that calling it more than once does no harm. I still need to check what other files this change touches.

A test should create a password-mode line edit and confirm that its accessible text stays empty while it holds typed characters. It should also confirm that this holds no matter which window created the box and whether the helper ran once or twice, and that normal, unmasked boxes still report their text.